Tests that stub out the AEFinder send path must remember to clear the global hook themselves, and a test that forgets or exits early leaves its hook in place for later tests. The stub should instead undo itself when the test's scope ends, restoring whatever hook was there before.

Today AEFinder::SetSendHook writes straight into the static sendHook(), and tests undo it by hand, either in TearDown with nullptr or {}, or with a qScopeGuard. That is easy to forget, and nothing restores an earlier hook; an empty function simply returns to Deliver. I want an object whose lifetime is the override. The framework already has fw::testing::ScopedHook, so SendHookOverride can derive from it and pass sendHook() and the new function to its constructor. That means no hand-written saved member or destructor, unlike FileManagerBridge, which cannot use ScopedHook because that type sits in a layer above it.

I drop SetSendHook completely so no caller can bypass the scoping. Every user has to change. Fixtures hold a std::optional, emplace it in SetUp and reset it in TearDown. Single tests use a const local. When a fixture swaps hooks inside RecordSends, it resets the optional before emplacing again, so the old override restores its saved value before the new one saves. Tests should check that the hook is gone once the scope ends.